When a compile diagnostic quotes a source line that holds a control character, the line is printed with that character escaped, but nothing checks that the caret under it still points at the reported column. The caret should land under the offending token as the escaped line is printed, with tabs kept, so the pointer stays trustworthy.

The table in TerminalSafeText.EveryTextOutputEscapesControls already covers a diagnostic whose quoted source line contains an escape, "bad.ld" at 8:1. But that error sits at column 1, so the caret would be right even if it were placed by raw byte column. A control byte such as ESC prints as the four characters "\x1b", so any caret after it must shift right by the extra width. The caret code probably counts raw bytes today, or at least nothing pins that it doesn't. I want a case where the error column comes after the escape, so a caret computed from raw bytes would visibly land too far left.

I add "caret.ld", whose fourth line is a tab, "TON T", an ESC plus "[2J", "t 5ms". The error is the "5ms" delay at 4:13, which is the '5'. The expected caret line keeps the leading tab and then pads with fourteen spaces, so the caret sits under the '5' in the escaped text. Keeping the tab as a tab matters, because spaces would misalign under a tab stop. The case goes through the same MemoryFileSystem setup with "--check", next to the existing compile cases.